The allocation sweep only tests a call made after a warm-up call, so the first call a process makes is never tried with a failing allocation. That first call is where the library builds its process-wide state: the block cache, the pools' registry, the page arena and the idle release. Some of that runs on paths that release memory. A failure there could crash, leak, or leave the process broken, and nothing would catch it. I want the first call swept as well, for the image library and for the video library's first frame.

Today `sweep` calls the case once as a warm-up, then arms the counting allocator and calls it again. It insists that this second call leaves no live blocks, and it uses that call's count as the number of allocation points to fail one by one in forked children. This setup hides exactly the allocations I worry about. The one-time setup runs in the warm-up, before anything is armed, so no child ever sees one of those allocations fail. Setting up the cache, the pool registry, the page arena and the idle release all goes unswept.

To sweep the first call, every child has to be forked from a process that has loaded the library but never called it. The normal first call also has to happen somewhere that leaves the parent untouched, so I run it in its own forked child. That child arms the allocator, makes the call, disarms, and sends the result, the tally (counted and live) and the output bytes back through a pipe. Both the write side and the read side loop until every output byte has moved. The child exits nonzero if a write fails, and the parent sets `ok` only when the header and the whole body arrived and the child exited with status 0. A warm-up in the parent is not an option, because it would set up the process-wide state before any child is forked.

A normal first call legitimately keeps blocks for the rest of the process, since the cache and registries are meant to live on. So in this mode `live == 0` is the wrong standard. Instead, a child that fails an allocation may keep at most what the normal first call kept, and the leak check becomes `t.live > mayKeep`. `mayKeep` stays 0 for the later-call mode, so the existing sweeps keep exactly their current check. The check that the second call repeats the first only applies to later calls. In first-call mode the expected output comes from the piped child.

The cases have to reach the first-time paths. For noise measurement I factor the case builder into `noiseCase` and use a 400 × 300 format-1 image. Its work planes should be large enough to go through the large-block cache, so the cache, the arena and the idle release all start inside the swept call. The existing 40 × 24 cases keep going through the same builder.

For the video library I add a subclass that loads `libkelvo_video.so` instead, so `SetUp` becomes a `load(path, name)` helper, and `LibraryHost` takes a path. Each case makes a pipeline with RezDI or Rez2X, requests one frame, and frees it. Under failure it may answer `KELVO_VIDEO_FAILURE` or no handle at all, which I encode as `kNoHandle`. If `ObjFree` does not return 1, that is `kHandleKept`, which is not an accepted failure and so fails the test.

Forking introduces hazards. The team runtime must not have started threads, which is why `OMP_NUM_THREADS` is 1. The library's own fork handling also matters. If a child inherits a copy of an idle-release waiter that exists only in the parent, it could wait forever. If it inherits an OpenMP team, its first region could hang. Those are library fixes with their own tests. What this sweep has to pin down is that every failing allocation point in a first call ends in a clean result or an allowed failure code, with correct output on success and no more kept blocks than the normal first call keeps.